The sort command only works with named files. It cannot read a list from a pipe or write the sorted list to standard output, so it does not fit into a shell pipeline the way merge and the retrieve scans now do. The --memory option also takes only a plain byte count, and typing large budgets that way is awkward. I want "-" to mean standard input for the FILE arguments and standard output for -o. When sorting to standard output, the output stream must carry only the sorted list. --memory should also accept sizes such as 512K, 64M or 1G.

Today setupSort passes FILE and -o straight through. checkSort tests the inputs with core::isExistingFile, so a pipe or a terminal on standard input is refused. The work files come from core::sortWorkFiles(outputText, here), which places merglist.tmp and duplist.tmp beside the output. Progress and messages go to whatever the Context holds. The merge and scan commands already use the shared helpers: readsStandardInputAsDash on the inputs, isReadableInput in the check, and Context::forOutput so that output sent to standard output moves the chatter to err. Sort should do the same.

For FILE I use readsStandardInputAsDash and isReadableInput, exactly as merge does. For -o I deliberately do not use writesStandardOutputAsDash. sortWorkFiles needs the literal "-" so that "beside the output" resolves to the current folder, not to wherever the standard-output path lives. So I keep "-" in params, call sortWorkFiles with it, and only then set run.files.outputPath to core::kStandardOutputPath. I test toStandardOutput against "-" and build the context with given.forOutput(core::kStandardOutputPath). Otherwise progress lines would mix into the sorted data. The help text has to say that the work files go into the current folder in that case. I still need to confirm that checkSort's directory check on the output's parent accepts "-" relative to here.

For --memory, CLI::AsSizeValue(false) turns suffixed sizes into bytes before CLI::PositiveNumber runs. I believe false makes K mean 1024, but I should check that. Tests should cover several cases: sorting from a pipe to "-", with only the sorted CRLF lines on stdout and messages on stderr; work files created in the current folder and removed afterwards; --memory 64M accepted; and zero still refused.